StaticsGrid and the effects CellGrid each cut a level's bounding box into cells and give every cell a bounding sphere, but they do it in separate code. The two should produce the same cell boxes, centres and radii from one definition, so that they cannot drift apart.

Today the StaticsGrid constructor divides the box's x and z extents by the cell counts. It sizes its cells vector to cellsX * cellsZ. Then, for each iz and ix, it takes the cell's box from grid_index::cellBox, sets the centre to the midpoint of that box, and sets the radius to half the box diagonal. The effects CellGrid probably repeats the same steps for its LevelCell entries. That means a fix to one, such as how cells are indexed or how the sphere is sized, can silently miss the other. I want that construction done once, in a place both grids use, so I am taking this constructor out of this file and keeping only the queries such as overlapped here. I need to check that the row-major order of cell(ix, iz) and the cell sizes stay exactly as they are, because overlapped relies on cellSizeX and cellSizeZ.

A test should build both grids over the same box with the same counts and require identical cell counts and, for each index, identical box min, box max and radius. I will use a box from 0,0,0 to 40,10,20 with 8 by 4 cells. It should also pin one cell by value. Cell (1,1) spans 5 to 10 on x and z and the full height, so its centre is 7.5, 5, 7.5 and its radius is half the square root of 150.